The main menu prints the machine's host name exactly as the system reports it. A lowercase host name therefore shows up in lowercase next to the all-caps labels such as "HOST:" and "MAIN MENU". The host name should be displayed in the same screen style as the rest of the page.

Right now DrawMenu takes gApp.hostName, cuts it to kHostChars with substr, and hands the raw text to DrawStatusField. Nothing in that path adjusts the characters, so whatever case the system gives comes straight through. The labels around it are all written in capitals, which is probably why the existing test used "TESTHOST" and never caught the mismatch. I want to wrap the truncated name in a ScreenName conversion, which probably maps text to the screen's uppercase display form. I apply it after the substr so the kHostChars width and truncation behave as before, assuming the conversion keeps the length.

I could instead uppercase gApp.hostName where it gets filled in. That would change the stored value, though, and other code may rely on the real name, so I keep the change at display time. Empty or short names should still pass through fine.

The main menu test should feed in a lowercase "testhost". It should check that the HOST field shows the converted form, presumably "TESTHOST", and that the rest of the drawn screen is unchanged.